The command-line table test only checks what a run prints and its exit code. It cannot check what a successful run leaves in the database. Because of that, the "agreeing lets the check go ahead" cases, "init without --demo", and similar cases still live as hand-written loops elsewhere, each setting up its own demo and removing the file itself.

I want the table to be able to state, for any row, what queries return afterwards. Those cases should become plain rows beside the refusals they mirror, and `call --list` should have its output covered too. That keeps one readable place for every command-line outcome.

Today each `Row` in `CommandLines` carries the words, exit code, optional `--json` status, texts expected on stdout or stderr, standard input, and optionally stdout as a JSON value. After the run, the only database assertions are these. A failed row on a demo start must leave `AllRows` equal to `pristine_`. A row starting from `Start::kNoFile` must not have created `t.db`. Nothing lets a row say "and now this query returns that". So the affirmative half of the question tests, where the user says yes and the balance moves, had to stay in `BillVerbs` as a struct-and-loop test. That test calls `InitDemo`, runs, calls `Scalar`, and removes the file by hand.

The fix is one more trailing field on `Row`: a list of query and expected-JSON pairs. Because it comes last with a `{}` default, every existing aggregate row keeps compiling unchanged. After the run, the harness executes each query through the tool's own `sql --dsn` verb and compares the parsed output with the parsed expectation. I use the program itself rather than opening sqlite directly because that is how the rest of the table already observes things. Comparing parsed JSON rather than strings keeps whitespace and key order out of it.

I parse the tool's output non-throwing, so garbage output becomes a discarded value and fails the `EXPECT_EQ` with the query attached. The expectation is parsed normally, so a typo in the table fails loudly.

One existing assertion conflicts with the new rows. `init --dsn DSN` from no file must succeed and create `t.db`, yet every `kNoFile` row currently demands the file not exist. The intent was that a refused command creates nothing. So I narrow that check to `kNoFile` rows with a non-zero exit code.

That also matters for the `call --list` row, which starts from no file and exits 0. It is no longer checked for file absence. Whether it touches the DSN at all is worth a look, but it is outside what this row is about.

For the moved cases I add a small `Yes` helper that appends `--yes` to a word list. I also add a local lambda, `agreed`, that builds a demo-start, exit-0 row from words, answers, one shown text, and the after-queries. The widget bill 1003 is covered twice: once with `--yes` and no input, and once answering "y\ny\n" with "[y/n]" shown. Both leave the widget balance at -3, and the `--yes` case also pins the reservation on 2001 at 10. Bill 1004 of type 24 shows the stock-limits question and leaves bolts at 50. Bill 1005 shows the lock-stock question, moves the floor stock to 5, and clears the reservation to 0. The shown texts can be shorter substrings than before, since `texts` matches against stdout or stderr.

The init-without-demo row asserts zero `ICStockBill` rows and one transaction type 21. The `call --list` row pins that the member `CheckNow.WriteBackStockProcess` is named with parameter objects carrying name, type, direction, and a default where one exists.

Alongside, the `BillVerbs` file loses the moved tests and its header comment is narrowed to what remains. Other test files are trimmed in the same pass. I still need to check that each moved case's shown text appears in the right stream. I also need to check that the demo start resets before every row, since the old loop removed `t.db` by hand between cases.